Corvex sends documents by mail, but nothing in main.ini tells it how to find out what happened to them afterwards. There is no setting for how many months of delivery history to keep. There is also no way to name a mailbox that receives bounce reports, the login for that mailbox, a folder to move handled reports into, or an address that should get a daily digest of bounces. We want a [Ledger] section and a [Bounces] section read at start-up. Bad values should be refused with a clear message that names the key, so a typo fails at once and not silently later.

At present this settings code reads [SMTP] limits through smtpLimit. That function hard-wires the "SMTP" section both when it reads and in its error text: "main.ini [SMTP] %1 must be a whole number from %2 to %3". It also reads [OAuth] through readOAuthSettings. Settings has no field for ledger retention or for a bounce mailbox, so the new dispatch pieces (a delivery ledger and a bounce watcher) have nothing to read from.

[Ledger] KeepMonths needs the same whole-number-in-range check that smtpLimit already does. I won't copy that code. I'll generalize it into iniWholeNumber, which takes the section name and puts it into the error message as %1. smtpLimit stays as a thin wrapper that passes "SMTP" and keeps its default upper bound of kLargestSmtpLimit, so the text of existing SMTP errors does not change. For KeepMonths the default and lower bound are 0, and 0 means every month is kept. The upper bound is kMostKeptMonths = 1200, a century of months, which only catches typos.

The [Bounces] keys are Mailbox, User, Password, DoneFolder and Notify. Each is read through a small helper that trims it, and any error is prefixed "main.ini [Bounces] ". Mailbox is optional, and empty means no mailbox is read. When Mailbox is set, I'll parse it with mailboxAddress and pass on its problem text as "Mailbox: …". There is one check that parsing alone can't make: graph: reads through Microsoft Graph, so it needs [OAuth] Provider. That makes the order matter. readOAuthSettings must run before this function, and the header comment should say so. User and Password must come as a pair. Each direction gets its own message, so the admin knows which key is missing. Notify is optional too, but when it is given it must be one address, checked with addressProblem under the name "Notify". DoneFolder is taken as it is. I'll fill a local BounceSettings and assign it to settings.Bounces only at the end, after every check has passed.

The edge cases are whitespace-only values and the absence of sections. Trimming turns a blank value into an empty string, which means "not set". For KeepMonths, ReadIniValue with an empty default returns an empty string, and iniWholeNumber then returns the default 0. Note that iniWholeNumber does not trim, so a padded KeepMonths probably fails toInt and is rejected. That matches how the SMTP limits already behave. The new code checks a User without a Password even when Mailbox is empty. That is stricter than it needs to be, but it is consistent.

Beyond this file, Settings gains LedgerKeepMonths and a BounceSettings struct, and the header declares the new reader with its documentation. The start-up path has to call readLedgerAndBounceSettings after readOAuthSettings. I still need to check where that call goes. Consumers such as DispatchRun's DeliveryLedger and BounceWatch will read these fields.

Tests should pin down the following. The KeepMonths default is 0 when the key is absent. The bounds 0 and 1200 are accepted and values outside them are refused, with the message naming [Ledger]. An existing SMTP limit error keeps its exact wording. graph: without a Provider is refused, and graph: with one is accepted. A malformed Mailbox carries the "Mailbox: " prefix. Each half of the User/Password pair gives its own message. A Notify holding two addresses is refused. Values are trimmed. With no [Bounces] section at all, Bounces compares equal to a default-constructed one.